The Editor class carries every command on the current object (rename, nudge, turn, copy, delete, add, enter size) along with their shared checks. This makes it large and ties each command to its private members. Renaming the current object should work exactly as it does now, but as a command outside the class that drives the editor only through its public interface.

Today renameObject is an Editor member. It checks haveCurrentObject, reads the selected row from m_table, and asks through m_prompts for a new name with the old one filled in. If the cleaned name is empty or unchanged, it stops there. Otherwise it rewrites the row and reselects it with m_state.listReady briefly cleared, so nothing is redrawn. Then it records the step in m_history. I am turning it into a free function taking Editor&. The shared helpers (haveCurrentObject, currentBox, freePlace, placeCurrent) are moving out the same way, so this command has to call the free haveCurrentObject(editor) and go through table(), state(), prompts() and history().

For that, Editor gains a public prompts() accessor, and collisionTest becomes public for the helpers. The member declarations of renameObject and the other moved commands leave the header. Any menu or key binding that called editor.renameObject() must be updated to the free function; that still needs a look. A test should pin down that a blank or unchanged name changes nothing and adds no history step. It should also check that a real rename keeps the row selected without a redraw and undoes back to the old name.